When simulations run on MPI workers, a worker sits idle after answering a round until the engine has received every worker's result and sent the next round. On a cluster this gap is wasted simulation time. We want each worker to find its next round already waiting when it answers one. Stopping a run and worker time-outs must still behave correctly, and results must be judged in the same order as before.

Today simulateRemotely sends one round, then loops. Each pass calls remote_->receive() for the round out, sends the following round into the other folder half, and judges the received round. That overlaps judging with simulating, but only one round is ever out. A worker that answers early waits for the slowest worker, then for the receive, before its next input arrives. I want two rounds out at a time. To do that I send the first two rounds up front. Each pass receives the oldest round and judges it. Only then does it send the round after next, into the folders (round % 2) * width_ that were just judged. The send cannot happen before judging, because judgeRound still reads those folders. The loop then runs up to the last sent round, not to the end of the requests. So when a stop is requested, sending ends but every round already out is still received and judged, and checkStopRequest runs once after the loop.

This only works if RemoteSimulators accepts a second send before a receive. So it needs a queue of pending rounds, oldest first, and non-blocking sends, since a worker busy with one round does not take the next one yet. Time-outs can no longer be a per-round deadline from send time, and the destructor must drain every round still out. A test should pin down that results are judged in request order, that folder halves alternate correctly with two rounds out, and that stopping mid-run leaves no round unreceived.